The two report designers' page controls each carry their own near-identical copies of the mouse plumbing that forwards events to the surface model and updates cursor, focus and status. They have already drifted apart: the fr page does not record the last pointer position. The forwarding should be written once and shared by both designers.

Today TRMDesignerPage and TfrDesignerPage both derive from designkit::TDesignPageBox. Each overrides MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. Those overrides call the TLayeredBox base, take focus on a press, forward to Designer->Surface, set the cursor from Surface.Cursor, and after a move or release call Designer->UpdateStatus(). The RM copy also keeps LastPointer for pasting and routes the cursor update through a small follow() helper; the fr copy does neither.

I plan to put this logic in a designkit class template, TDesignPage<Surface>, that holds a pointer to the surface. The two surface types are different classes, so a template fits better than a virtual interface. The status update depends on the designer, so I expose it as an OnStatusChanged callback, and each constructor sets that callback to call UpdateStatus.

On the RM side, LastPointer moves into the template, so the paste code should keep working through the inherited member; that still needs a check. The fr page now gains LastPointer updates, which do no harm. A test should check that a press takes focus, that the cursor follows the surface, and that the status callback runs after a move or release but not after a press.